The batch dialog lets me set channels and a nanosecond gate for time-tag files, but I cannot limit each file to a stretch of its recording. Every batch job reads the whole file, even when only a section is of interest, for example skipping a noisy start or analysing a fixed length of each measurement. I want to type a window start and a duration in seconds next to the photon options. Both left empty should still mean the whole file. The fields should only be active when time-tag files are chosen, and the choice should be remembered like the other options.

Today the batch dialog has three photon fields: channels_, gateFrom_ and gateTo_. readOptions packs their text into BatchOptions, showOptions writes it back, and enableChoice switches all three on only when timeTagFiles_ has an index above zero. When a batch starts, batchStart hands those texts to photonChoiceFromTexts along with two empty strings in the last positions. Those two slots already exist in the parser's input. The interactive photon dialog probably uses them for the time window, and batch never fills them. So the parsing and validation of a window is likely already there, and batch just has no way to supply it.

I'll add two plain text fields, windowStart_ and windowDuration_, and keep them as text like the others. Typed numbers are probably parsed and checked only when the batch starts, through photonChoiceFromTexts, which reports an error that batchStart shows and then refuses to start. Using spin boxes would give me a second validation path and would lose the "empty means no window" meaning. Staying with text keeps one parser in charge of errors, so batch and the per-file dialog agree. The placeholders say "0" for the start and "whole file" for the duration, which shows what an empty field means.

BatchOptions gets windowStartText and windowDurationText. They go after gateToText because readOptions builds the struct by aggregate order, and the comment on the field says both empty means the whole file. The defaulted operator== picks up the new fields on its own, so saved or compared options change when the window changes. The header needs the two member pointers, and the constructor's initializer list has to create them in declaration order, between gateTo_ and browse_. The new fields go into the enableChoice loop so they follow the time-tag combo. In the grid they take row 2: a "Window (s):" label in column 0, the start field in 1, a right-aligned "for" label in 2, and the duration in 3. This mirrors how "to" separates the two gate fields.

There are edge cases to watch. A start with no duration, a duration with no start, negative numbers, and non-numeric text all depend on what photonChoiceFromTexts accepts. I should check its rules rather than assume them. When time-tag files are not chosen, the fields are disabled, but their text still sits in the options. batchStart only reads them when timeTagPatterns is non-empty, so that is fine. Any code that persists BatchOptions needs a look to make sure the new strings are stored and restored.

A test should set both window fields, start a batch, and check that the job's photon choice carries the window. Invalid window text should give a refused start with the parser's message. showOptions followed by readOptions should round-trip the new fields. Switching the time-tag combo to index 0 should disable them.